Our results output tells the reader too little. Neither the text listing nor the CSV export says whether a list is final or still provisional, and the CSV does not name the competition. A club list that has "Teams" as its condition gets no team result. The CSV has no column for marks on a place or for who makes up a team. I want each list to end with one line that gives its state, such as how many of its score cards are verified. I want the CSV to open with the competition heading, and team lists to be placed along with the individual ones. Organisers should not post a provisional list as if it were final.

Right now the CSV export writes just the column heading line and then one line per archer. The test says so: it expects 1 + 8 lines, with line 0 starting "List;Place;…;Complete". The text listing begins with the competition name. After that, every list is a heading and a grid of archer rows, unless it shows its faults instead. In tieBreaksAndSharedPlaces the column check runs from line 3 to the end, and each line must hold a digit under "Total". Nothing in either output tells a provisional list apart from a decided one.

I'll close each list with a state line. For the text output the wording is "provisional: 0 of 7 cards verified". That line is not a table row, so the alignment loop has to stop one line short of the end, and the state gets its own comparison. In that fixture A and C share place 4. A tie that low decides nothing, so it should not hold the list up. The only open item is the unverified cards, and the test should show that the state line mentions nothing else. In the CSV the state goes on its own line after the archers. It starts with the list name in the first column, because a spreadsheet user filters on that column. The state text sits in the next cell.

The CSV also opens with the competition heading, "Hallenturnier, Mühlbach". The text output and the score cards now build that same name-and-place string from competitionHeading. I'll have the CSV writer call the same function so the three outputs can't drift apart, but I still need to check the writer. I'm adding two columns, Mark and Members. Members holds the archers of a team row. Mark is probably a note on the place, such as a shoot-off or a status. For an individual archer with nothing to mark, both cells stay empty, which puts two trailing separators on every archer line. The test should pin that down. It keeps the columns at a fixed count, so a reader that splits on ";" always gets the same number of fields.

Team lists come from list definitions that carry a team flag. The archers now read ENABLETEAM, so the placing code can tell who is entered for a team. In listConditionsSelectArchers the fixture's "Teams" list has to come after the individual lists and give "1:Frau Compound". It holds a single team, and that team is short of members. I'd rather place a short team and flag it than drop it. Dropping it would hide an entry the organiser made, and the flag lets the output say why it's special. The test checks both the count of one and the short flag.

Other parts move with this. The text renderer needs team headings and cells, and its left-alignment rule has to change for team rows. The place cell becomes text from placeText rather than a bare number, so marked places can show. Archer statuses are read in, so a DNS archer is no longer called incomplete. The archer listing in the host test gains a STATUS column.

The tests should cover these points. The CSV line count is 1 + 1 + 8 + 1. The heading line and the new column headings come out exactly. The first archer, the seventh, and the quoted name with a semicolon keep their values with two empty cells at the end. The last line is "Recurve / Men / Adult / M;provisional: 0 of 8 cards verified".